Several of the image-forest implementations each carry their own private copy of the same two helpers. One is an allocator that puts the per-pixel records of large images on huge pages. The other computes a pixel's row from its index by multiplying instead of dividing. The copies are nearly identical, but their comments have already started to drift, and any fix or tuning has to be made in every file. I want one shared definition of each helper in the library's internal detail namespace. Behaviour and performance should stay exactly as they are today.

This file currently defines LargeBlock in its anonymous namespace. For blocks of at least four 2 MiB huge pages, it rounds the size up to a whole number of huge pages, maps anonymous memory with mmap, and calls madvise with MADV_HUGEPAGE. Smaller blocks come from malloc, and either failure ends in px::dieOutOfMemory. The file also defines RowOf, which replaces the division p / ncols with a 128-bit multiply by UINT64_MAX / d + 1, with a special case for width 1. The queued IFT file has a LargeBlock with a word-for-word identical body, and another file has the same RowOf. Only the comments differ between the copies.

The fix is to move both classes into ift_detail in the shared detail code that this file already uses for GraphOwner, ImageOwner and UnionFindOwner. Each algorithm file then brings them in with a using-declaration, which keeps every call site unchanged. I keep the class names and interfaces as they are so nothing downstream needs editing. Templating or reshaping the helpers would be churn with no gain, since each copy is already used the same way in every file. With mmap no longer called here, this file and the queued one drop their include of sys/mman.h, and the shared header takes it on.

The edge cases should not move at all, because the bodies are copied unchanged. The boundary at exactly 4 huge pages still goes to mmap. The destructor still tells the two kinds of block apart by size_ being zero. RowOf with ncols == 1 still returns p. With ncols > 1, the multiply still relies on unsigned __int128. I need to check that the shared header already sees px::dieOutOfMemory, std::malloc and the fixed-width integer types, since these used to come in through each algorithm file's own includes. I also need to make sure no other file still holds a private LargeBlock or RowOf that would now clash with the using-declaration.

Tests should confirm that labels, costs and predecessors are byte-identical before and after on a small image, which takes the malloc path, and on an image large enough for the mmap path. RowOf needs checks at width 1, at awkward widths such as primes and powers of two, and at indices near the 32-bit limit, against plain division. The build also has to succeed with the sys/mman.h include gone from the algorithm files.